The rolling-checksum benchmark only measures scans of an in-memory stream against MD5. Seed files can now be scanned by several threads, and nothing measures how fast that is. Nothing measures the case where an existing file already equals the target and the transfer finishes straight away either.

I want the benchmark to time real seed files, with the default number of threads and with one thread. Each time should be reported as a ratio to a plain digest of the same data, with stated aims. Without that there is no way to tell whether the threaded scan pays off, or whether finishing from an identical file costs more than hashing it.

Today the benchmark runs BM_Scan over in-memory data for a set of shapes and records rates in Rates(). PrintSummary bails out unless an "md5" rate exists, then prints each scan rate as a ratio to MD5, with an aim of 0.5 for seeds that match nothing and 0.8 for identical seeds. It finishes with bytes per block for a prepared state. All of that goes through the stream path. The seed sink now has a ReadFile entry point taking a SeedScanPlan with threads, chunkBytes and bufferBytes, and PlanSeedScan picks the threads within a memory budget. The benchmark never exercises any of this, so the multithreaded path has no yardstick.

I'll add real files. A small DataFile class writes data once into /dev/shm when it is writable, otherwise /tmp, via mkstemp, and unlinks it on destruction. Using tmpfs keeps disk speed out of the numbers. Two lazily built statics hold the target and the unrelated data. Rates are bytes per second, but what I want now is time ratios. An identical finish includes the SHA-1 readback and the rename, so it isn't a pure throughput number. I'll store seconds under "time/..." keys instead. BM_Digest times SHA-1 and MD5 over the same Target() data as references. I time with steady_clock myself because the framework's per-iteration time includes paused setup bookkeeping.

BM_FileScan takes identical and threads. The setup stays outside the timed span: a fresh WorkFile, state, sink and opened seed file. Inside it is sink->ReadFile with the plan's threads and zero for chunk and buffer sizes, so the defaults apply. For the identical case the timed span also covers what a finished transfer does. That is a SHA-1 of the working file read from offset 0 in 64 KiB pieces until ErrEOF, then renaming the working file to the seed path plus ".done". After timing stops I rename it back so WorkFile can clean up. I also record BlocksTodo as a counter, which shows at a glance that the identical run found everything and the unrelated one found nothing. I only use one table shape, sequence 2 with rsum lengths 2 and 2 and checksum 4, since the point is the file path and not the shape sweep.

The summary has to change shape too. The early return on a missing MD5 rate would now hide the file section, so the old block moves inside an if instead. The new section prints the core count and the default thread count. I get that by calling PlanSeedScan the same way the default scan should, with wantThreads of 0 and a 4 MiB preferred buffer. It also prints how much buffer memory that plan uses against kSeedScanBudget. Each row divides run time by reference time. The no-match aim is at most 0.4, meaning 2.5 times MD5 throughput. The identical-finish aim is at most 1.0 against SHA-1. Only the default-threads row is judged, and the one-thread row stands as context. Missing entries are skipped rather than printed as zero.

There are edge cases. If /dev/shm is absent the numbers include page-cache effects from /tmp, which is acceptable. The rename back is unchecked, and a failure there would go unnoticed, since the next timed rename replaces any file left at the ".done" path. Note that the buffer figure printed adds two blocks to bufferBytes, matching a window of seqMatches 2.

This is a benchmark, so there are no assertions. The header comment should list the new ratios and aims. The sink's own tests cover correctness of chunked scans, and I don't duplicate them here. The registrations also get reformatted lambdas while I'm there.